Model downloads restart from zero whenever they are interrupted. On a slow or flaky connection, or after a cancel or crash partway through a file of well over a gigabyte, the user loses everything already fetched. The download should keep what it has in a partial file beside the destination and pick up from that length on the next run. The finished model should appear under its real name only once it is complete and on disk. Otherwise a crash can leave a file with the right name but unusable content. A symbolic link planted at the partial path must never be written through.

The platform files layer today offers whole-file replacement: `write_file_replacing` and `ReplacingFile` write into a temporary file and commit it over the target. That suits a file produced in one go. It does not fit a download that has to survive between runs, because the temporary is discarded rather than kept for the next attempt. The model download being built needs a ".part" file that persists, can be appended to, and reports its current length so the request can ask for a byte range from there. So I'm adding a separate `PartFile` class next to `ReplacingFile` instead of stretching `ReplacingFile` to keep its temporary around.

The design follows from how the downloader will use it. `existing_length` uses `lstat` and returns the size only for a regular file; it returns 0 for anything else, including a link, a folder, a missing file or a failed stat. A zero length means "start fresh". `open` takes a `Start` mode. Fresh unlinks a symlink at the path if there is one, then opens with `O_CREAT | O_TRUNC`. Append opens with `O_APPEND` and no create, so a vanished part file fails instead of silently starting at zero while the server sends a later range. Both modes use `O_NOFOLLOW` and `O_CLOEXEC`. A path with an embedded NUL is rejected up front with EINVAL.

`write` loops over short writes and retries on EINTR. Whatever was written before an error stays in the file, which is exactly what the next resume needs. `finish_as` takes the descriptor out of the object first, so the object is spent whether it succeeds or fails. It then fsyncs and closes. The fsync error is reported in preference to the close error. The file is renamed over the destination only after a clean flush. `rename` replaces a link at the destination rather than following it. On failure the part file stays complete at its path for a later try. Move assignment and the destructor just close the descriptor and leave the file in place.

Tests should pin down:
- `existing_length` returns 0 for a link, a directory and a missing path.
- Append continues at the end of the existing content, and fails when the file is missing.
- Fresh replaces a symlink without touching the link's target.
- Writes accumulate across reopenings.
- `finish_as` replaces an existing destination, or a link there, and leaves the part file in place when the rename fails.
- Errors come back as bare system text.